When this computer's short network name comes out empty, IdentifyWorkstation still queries the computer table with an empty name. If a row with an empty name exists, the workstation passes as a described computer. An empty computer name should count as not found, the same way an empty login already does, so that the unknown-computer message is reported.

IdentifyWorkstation guards only the operator lookup today. When loginKey gives an empty login, it sets m_personId to 0 and skips the query. The computer lookup has no such guard. It passes computerKey's result straight to lookUp with QueryComputer, so a computer row named '' would match and set m_computerId. The same rule should hold for both names, so I move the empty-name check into one helper, lookUpByName, and call it for the computer and for the person. The helper sets *id to 0 and returns an ok result without asking the database. A second copy of the inline if/else would work too, but the two copies could later drift apart. I also add the helper's declaration to the header and update the class comment.

To test this, I add a data row for the computer test: an empty computer name, plus an INSERT of computer 2 with name ''. The expected message is 'Компьютер "" не описан в БД.' and all ids stay 0. That pins down that the row with the empty name is never matched.